When a conversation ends and the character player cannot build a transition animation back to idle, the microphone never comes back on. This happens when the point cloud cannot be read, so no frame is ever published, or when the idle animation has no frames. In both cases the player goes straight back to rest, but recording stays off until something else restarts it. The microphone should listen again after playback stops whether or not a return transition was played, so voice capture keeps working in these degraded setups.

Today the microphone turns back on in exactly one place. In `transitionTurn`, once the transition animation reaches its last frame and is reset, the code checks `transition->toIdle && enableVoiceRecord && !microphoneHeldOff_` and calls `switchToRecordingEngine()`. `buildTransition(toIdle)` can end the conversation without setting `transitionAnimation`. It clears and resets `currentConversation`, but if no transition was built there is no last frame to reach, so the re-enable never runs. The two cases I expect are a point cloud that cannot be read, where no frame is published and so there is no frame to transition from, and an idle animation with no frames, where there is no frame to go back to.

I will move the re-enable condition into its own small method, so the microphone-held-off check and the voice-record check live in one place. `transitionTurn` calls it when an idle-bound transition finishes. `buildTransition` calls it at its end when `toIdle` is set and `transitionAnimation` is still empty. I prefer this to making `buildTransition` always produce a degenerate transition, which would mean inventing frames when there are none. It also leaves the normal path untouched, because when a transition exists the microphone still waits for it to finish. Sharing the check means a cleaned-up session still cannot reopen the microphone through the new path.

The test should cover both characters: one whose `pointCloudModelUrl` points at a nonexistent file, and one with an empty idle animation. For each, it switches to the recording engine, confirms buffers are being recorded, and starts a short conversation. It then waits for the two notices and checks that there is no transition and the conversation is not ready. After two more seconds it checks that input is running, output is stopped, and more buffers have been recorded than at the stop.